On the numeric keypad, an amount typed with the point key is misread when the desktop uses a comma as the decimal mark. Typing "7.000" and pressing Aceptar gives seven thousand instead of seven. The point key should always count as the decimal mark.

Right now CmdAceptar_Click hands m_txtImporte's text straight to maker::Funciones().TextoAImporte. That conversion probably follows the regional settings, so on a desktop whose decimal is "," it reads "." as a thousands separator. But the keypad's point key always writes a literal ".", whatever the locale. So a lone "." the user typed as a decimal point gets parsed as grouping, and "7.000" becomes 7000. The tail of the function then formats the Importe and swaps "." for vb::regional().decimal, and that part is fine.

I could change TextoAImporte itself, but other callers may rely on its locale reading, so I normalise only here. If the text has no "," and exactly one ".", I swap that "." for vb::regional().decimal before parsing. Text that already has a comma, or several points, goes through as before. On a "." locale the swap changes nothing. Tests should check that "7.000" gives seven on a comma locale, "7,5" stays as it is, and "1.000.000" is left alone.